Some Win32 test sources have lines longer than the project's column limit, so the formatting check flags them and the layout differs from the rest of the code. Wrap those overlong lines to the project style without changing what any test does.

In ClosingSavesTheTypedFileAndTheChosenPort, the sim.install call passes simulatorLibrary and a long concatenated config string. It sits on one line that runs past the column limit the formatter probably enforces. The same problem shows up elsewhere in these tests: an EXPECT_EQ on toolkitFilter, two rows of the control table, and a frame-style check. I break the sim.install call after its first argument and align the second argument with the opening parenthesis, which matches how the formatter wraps arguments. I leave the string literal intact rather than splitting it into adjacent pieces, because it reads better whole and the wrap alone brings the line under the limit.

This is only a formatting change. The simulator config stays byte-for-byte the same: two ports, each with camera=silent. The test logic does not change, so the existing assertions, such as the combo box count of 2, should pass as they did before, and no new test is needed.